The settings section has no help button, unlike the other boxes. Each of them has a "?" that opens its own help page. Users in settings cannot reach the settings help page (page 18) from there. A "?" should open that page directly.

Today the other boxes each have a "?" button tied to a help page. A test checks this with the table of box, button name and page, for example GroupBox1/Button1/5 and DiaryBox/Button13/22. The settings section is built in buildSettingsSection, which calls buildSettingsPages and then creates the SettingsSection on PageControl1. Nothing there gives settings a help entry. Settings is a QTabWidget of pages and not a plain group box, so the button does not sit naturally inside a box layout. I put it as the corner widget at the top right of PageControl1, the free end of the tab bar. That way it stays visible whichever page is active and does not shift the page contents.

I add a private method, addSettingsHelpButton, declare it in the header and call it right after buildSettingsPages. The button is named Button8, so the test can find it. It has a tooltip and an accessible name, a fixed width of 32, and its click calls showHelpPage(18). I extend the test table with Config/Button8/18. Whether "Config" resolves to the box that holds PageControl1 still needs a check.